Several benchmark and test programs each carry their own identical copy of the helper that clicks a calculator key, and of the helper that reads the process's resident memory. The duplicates can drift apart, and then measurements stop being comparable. Each helper should exist once, in the shared benchmark support code, and all of these programs should use it.

Right now this benchmark defines ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It also defines Press, which sends a left-button press and then a release to the centre of a key widget. The first-paint benchmark has the same ResidentBytes, and a test has the same Press, all inside anonymous namespaces. The shared header in numbrella::bench already holds WaitForPaint and ShowAndPaint, so I move both helpers there as inline functions. Inline keeps them safe to include in several translation units without a separate source file.

That header then needs QMouseEvent, QPointF, <fstream> and <unistd.h>, so its includes grow to match. Each caller gets a using-declaration for numbrella::bench::Press or ResidentBytes, which leaves call sites unchanged. MB stays local because only this file uses it. The include lists in the callers probably need a look afterwards for headers they no longer need. Behaviour does not change, so the existing test of 7 + 5 = and the benchmarks' memory probes should give the same results. The checks that matter are that everything still builds and links and that the test passes.